The title-menu unit test still says scene modes 49, 66 and 67 are "not built yet" and fall back to the title menu. The opening, gallery and music room are now real scenes, so the suite should stop asserting they are missing.

Today the test that walks the 68-row scene machine ends with a loop over modes 49, 66 and 67. For each one it clears the captured log, sets g_SceneMode, calls SceneModeTick once, and expects the mode to be back at 1 with a "scene mode N (name): not built yet" line. Mode 49 is the opening; 66 and 67 are probably the gallery and the music room. Once those scenes run, a tick will not send them straight back to the title, and the log line will not appear, so the loop fails.

I could swap the loop for a single-tick check of what each scene does. But those scenes need the demo data, the unlock file and many frames to mean anything. The headless runs already drive the opening, gallery and music room end to end and compare frames across two runs, so I will just drop the loop. The road check that expects {52, 53, 54, 55, 61} stays as it is.